Restoring the tray icons and retrying the icons the shell refused each decide separately what to add: in pop-up mode only the main icon, otherwise one icon per entry. The two copies can drift apart, and the pop-up rule is written down for only one of them. I want both paths to follow one rule, with no change in what either adds.

Today `Restore` adds the main icon in pop-up mode and otherwise adds an icon for every entry in the table. `RetryRefused` walks the same two branches but adds an icon only when its id is in `refused_`. The comment explaining the pop-up case sits above `RetryRefused` alone. That case matters because entries have no icons there, and an entry's id may equal `kMainIconId`. Yet `Restore` relies on the same rule without saying so.

I will move the shared walk into one private helper that takes an `onlyRefused` flag. A small predicate passes every id when the flag is false and checks `refused_` when it is true. `Restore` and `RetryRefused` become one-line calls and keep their public signatures, and the comment moves to the helper. The helper needs a private declaration in the header next to `Add`.

Tests should pin the unchanged behaviour. `Restore` adds every entry icon whatever `refused_` holds. `RetryRefused` adds only the refused ones. In pop-up mode, both add only the main icon, never an entry whose id matches it, and `RetryRefused` adds it only if the main icon was refused.